For a large batch, the time spent writing and syncing its whole journal plan before the first rename is a noticeable wait. The renames should start sooner and the rest of the plan should be recorded in the background. Cancelling must stop that writing cleanly. If the journal fails partway through the batch, the user must be told the batch cannot be undone from it.

Today Batch::run asks recordPlan for a record whose whole plan is committed before any rename. If the user cancels during planning, it clears plan.steps. Once the batch ends it closes the record, and it only logs a journalNotRecordedLine when no record could be made at all. With recordPlan now leaving a large plan's later steps to a thread owned by the record, two things change here. On cancel, I have to call stopWritingPlan before clearing plan.steps, because that thread reads the plan and must not walk steps I'm discarding. The record's destructor also stops the thread, but that comes too late for the clear.

A later commit can also fail while the batch keeps going unrecorded, with ok() false. So after close I check record->ok() and log the journal's problem(), since what it holds won't undo the batch. A test should cancel a large batch mid-plan without a crash, and make a mid-batch commit fail so the log shows the line.